Header and footer codes can't mix text with the page number in one part. A code like "/c第/p页" should print "第 3 页" centred, but today each part holds only one piece, so a later text or page-number code replaces the earlier one and only the last piece prints. A font code given partway through a part also has no effect on the text that follows it. Each part should print all its text and page-number pieces in the order written, each in the font in effect when it was written, as one piece aligned left, centre or right.

At present `paintCodeLines` takes `CodeLine`s, and each line has three `CodeCell`s, one per position. For each non-empty cell it picks one font from `cell.font`. It replaces the text with `m_layout.number` when `isPageNumber()` holds, and draws with `drawText` into the line's rect using a left, centre or right flag and `AlignVCenter`. The parser's `current().text = ...` assignments overwrite a cell, so "第/p页" keeps only the last run. A cell also has only one font. That is the cause: there is no place to keep an ordered sequence of runs.

My plan is for the parser to build a parallel `printed` structure in which each part is a vector of `CodeRun`s. Each run carries its text, a page-number flag, and the part's font at that point. The old `cells` stay for existing users, and their text becomes a concatenation. On the painter side, one `drawText` call with an alignment rectangle can't handle several fonts. So I measure each run with `QFontMetricsF` on the painter's device, add up the widths, and place the start x by position: left edge, centre minus half the total, or right edge minus the total. I take the maximum ascent and descent across the runs and use one shared baseline at the rect's vertical centre plus half of (ascent − descent). This keeps the vertical centring the old code got from `AlignVCenter`. Joining the runs into one string would drop the per-run fonts. The page number is expanded when painting, so its width reflects the real number.

Some edge cases. An empty run list is skipped, as empty cells were. An alignment code resets both the cell and the runs, so a repeated `/c` still replaces the earlier part. After `/n`, text with no alignment code starts a part with a default font. Font codes must update the part's font as well as the running font. After drawing I still reset `m_penColor` and `m_currentFont`, because the painter's font changes.

Tests should check these cases. "/c第/p页" on page 3 should draw three runs centred as one piece. A font change in the middle of a part should apply only to the text after it. A right-aligned part should end at `rect.right()`. A second alignment code at the same position should replace the first part's runs.